When the two dock forms are tiled side by side in the main window's tile panel, there is nothing to grab them by. As pages they can be dragged by their tab, but once tiled the tabs are gone, so a tiled form cannot be dragged to re-dock it beside the other form or onto it as a page. Each tiled form needs a visible strip along its top, showing its caption, that the user drags to move it. The strip should appear only while the form is tiled. The form's own controls, such as the trace window's frames and foot panel, must sit below the strip.

Today TFDockForm is a plain QWidget whose constructor does nothing. Its closeEvent ignores closing, and the drag hooks DockDragMove and DockDragEnd are driven only from TDockArea::eventFilter, which watches the page tab bar alone. Once Tile or DockFormAt hides pages_, nothing starts a dock drag. I want each form to own a child grabber widget, hidden by default. It paints the window title on the button background, followed by two grip lines drawn in Light and Dark. It is kGrabberHeight pixels tall and uses a size-all cursor.

I could wrap each form in a separate frame with a title bar, but the forms move between the tab widget and the splitter, and a wrapper would have to move with them. Instead the grabber lives inside the form and is placed in resizeEvent. ShowGrabber reserves room for it through setContentsMargins, so layout-managed children drop below it for free. Forms that place children by hand have to read contentsRect. TFTrace::TileTraceFrames is one of those, and it needs to offset its cells and foot panel by the area's top-left. Changing the margins does not resize the form, so a virtual ClientAreaChanged hook tells such forms to lay out again. ShowGrabber returns early when the state already matches, using isVisibleTo so it works before the form is shown.

TDockArea installs its filter on each grabber and calls ShowGrabbers from every path: false in ShowAsPages and TabLayout, true in Tile and DockFormAt. The mouse handling is split so that tab and grabber share one drag path through grip_. A click on a grabber does nothing, while a click on a tab still selects its page. A test should check where the trace window's content lands under the grabber, and that the grabber is hidden after returning to tabs.